At start-up the program should repair its recordings once, after the database is open and the recordings folder is known, and before monitoring begins. Showing the window again must not repeat it, and without a database it must not run at all. A failure during the repair should be reported once and must not stop the rest of start-up, such as the alarm timer.

I want the start-up repair of recordings pinned down by a test on the main window. Where the repair is called today, and what guards it, still needs a look. The call belongs in the first-show path. It must run only when the database opened, only after `global->strzxylj` is set to the folder plus "avi", and before the monitor starts. A second `show()` after a `hide()` must not run it again, so I will guard it with the same run-once logic as the rest of start-up rather than tie it to every show event. It can hit a database error. A throw there must not unwind the start-up, so I will catch it, pass it to the error reporter and go on, so that `tbj` still gets started.

The test swaps the repair for a hook in the fixture's context. The hook counts its calls and checks that the database is open, monitoring is off and the path is right. Then it throws a `std::runtime_error`. I run it twice. In the first run the database exists, and I expect one repair and one reported error. In the second I reset the window, close `dbhouse` and delete the database file. Then I expect no repair, one reported error (probably the failed open) and an active `tbj` in both runs.